The X test helpers are split in two. The header with Xvfb and XConnection only knows about the root window's direct children. The window-manager desktop tests therefore carry their own window type, their own property reading, their own client-list walk and their own click spacing. The Xvfb player test has yet another copy of the click spacing, an xdotool wrapper and a "still mapped?" check. I want one shared set of helpers that works both under a window manager and without one, so the two suites stop drifting apart and new tests don't copy the same code again.

Today XConnection::mappedTopLevels walks the root window's query-tree children, bottom to top, and TopLevel records id, geometry, name and pid. That is right on a bare Xvfb. Under openbox, though, the real clients are reparented into frames, so the desktop suite builds its own Client struct with client and frame rectangles. It reads _NET_CLIENT_LIST and _NET_FRAME_EXTENTS with a private property() and cardinal(), and it keeps its own sinceClick_ timer. The player test repeats the timer with a 600ms gap, and it also has small xdotool and mapped wrappers.

I'll make the shared header the single place for this. TopLevel gains a frame rectangle. mappedTopLevels will prefer the window manager's _NET_CLIENT_LIST and fall back to the root's children when that list is absent. XConnection gets a public property(window, name), which Desktop also needs for the _NET_SUPPORTING_WM_CHECK wait. It also gets waitFor(pid, match, timeout) with a default of ten seconds, plus mapped(window) and gone(window), so neither suite writes its own polling loop. Xvfb gets xdotool() and click(at, count). Click spacing belongs to the server, because the pointer is shared, so sinceClick_ moves there as a mutable QElapsedTimer, since click is const. Putting it there rather than keeping a timer per suite also covers several windows being clicked in turn.

There are some edge cases. The first click must not wait, so the check is "invalid or expired 600ms". A multi-click goes out as one xdotool run with --repeat and a short delay, so count can reach Qt as a real double-click, while separate calls stay far enough apart not to. When there is no frame (no window manager), frame is probably best left equal to the client geometry or empty; I need to decide which and document it. The player test used to have its timer invalidated on every launch. With the timer now on Xvfb, that reset goes away, and the first click may wait up to 600ms.

Both test files then shrink to thin calls into these helpers. The tests should still pin down the same things: the shaped picture and the close dialog under bare Xvfb, and the managed windows with correct frames under openbox.